The test harness can create scenario files as hidden or read-only, but it has no way to make one a system file. On Windows, files carrying both the hidden and system attributes, such as desktop.ini or Thumbs.db, are files the system keeps for the folder. Scenarios should be able to include such files so that the listing's handling of them gets exercised.

Today the Windows CreateNewFile starts from FILE_ATTRIBUTE_NORMAL. When hidden or readOnly is set, it ORs in FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_READONLY and passes the result to CreateFileW with CREATE_NEW. No input can produce FILE_ATTRIBUTE_SYSTEM. I add a system flag and treat it like the other two. It joins the condition that replaces NORMAL, since NORMAL only counts when used alone, and it contributes FILE_ATTRIBUTE_SYSTEM to the mask. I set the attribute at creation rather than with a later SetFileAttributes call, so each file comes into being with the attributes it should have.

Other places change too. The declaration takes system with a default of false so existing callers keep working. The native version ignores the flag. RunScenario passes file.system through. On non-Windows runs, the listing's hiddenSystem comes from the spec, because nothing on disk carries it there. Tests should check that a file created with both hidden and system is listed as hiddenSystem. A file with only one of the two must not be, because the listing requires both bits.